The game window still uses the desktop's own frame, and "Esci" simply closes it. It should get its own skinned frame, like the other skinned window: rounded corners, a picture title bar with help, minimise, resize and close buttons, and movement by dragging the title. Assistive tools must report those picture buttons as buttons. The program should end only once its last window is gone, so a help window left open keeps it running.

Today the startup code builds frmGame, gives only that window the icon, and centres it by hand. It takes the frame geometry, moves its centre to the primary screen's available geometry and moves the window there. Once frmGame becomes a frameless window with its own title bar, help button and help window, that placement logic belongs with the shared frame routines. There it can serve both skinned windows, so I call the shared centring helper with the primary screen and drop the QScreen include here. The icon moves to the application. Any help or picker window that outlives the game window then carries it too, not only frmGame.

The frame's title buttons are image controls. For assistive tools to see them as buttons, their accessibility interface has to be installed once, in configure, before any window is built. I also set quit-on-last-window-closed explicitly and note why. The program should end only when the last window, possibly the help window, is closed. This probably fits frmSfondo's unload, which now closes the picker instead of hiding it. Tests should check that the game window ends up centred on the screen's usable area. They should also check that the program keeps running while a help window stays open after the game window closes.